The error-handling call in dyn_buffer_base::create is wrapped in a way the project's automatic formatter does not produce, so formatting checks flag the file and unrelated edits pick up noise. It should be laid out the way the formatter expects, with behaviour unchanged.

When CreateBuffer returns a failing HRESULT, create throws a std::runtime_error. The message is built with fmt::sprintf from a "%s: %s" format, a literal naming the failed call, and hresult_message(hr). Right now the arguments are split after the literal and aligned under the opening parenthesis. The formatter instead breaks right after fmt::sprintf( and puts all three arguments on one continuation line. Hand-wrapping that drifts from the formatter's output makes format checks fail and leaves spurious churn in later diffs, so I'm rewrapping to match its output exactly.

This is whitespace only. The format string, the literal and the hresult_message call stay byte-identical, so the thrown text is unchanged. The literal says &buffer.p while the call actually passes &ring.p. Fixing that would change the message, so it belongs in its own change and not in a pure formatting one. No test needs to change. The real check is that running the formatter over the file afterwards produces no further edits and that the build still passes.